The main menu should not be an empty screen. It should show some drifting rock scenery behind the menu, and the headless state dump should report what the menu is doing. Today the menu world is empty until a game starts, and the dump has no menu entry. The shell tests assume that empty world, so they have to follow the new behaviour. They must still prove that separate games in one process stay independent, and that startup logs its lines in a fixed order.

At present the startup test expects the log to end at "UNABLE TO FIND BACKGROUND : ", because nothing loads for the menu after that. The independence test proves that game b is untouched by checking that b's world Objects list is empty. Once the menu spawns drifting rocks, a menu-only world is no longer empty. That check would fail even though nothing leaked from a. I want a check that names what must not leak, which is a's ship. So I look up a.form.Players[0]->ObjectName with FindObject. It should be found (>= 0) in a and not found (< 0) in b. b's own first player should also have no ObjectName, since b never started a game.

This needs the PlayerShip header in the test for ObjectName. The test data has no rock mesh, so the rocks probably log "Unable to find MESH: \Objects\Rock_Small.mesh" right after the background line. The startup order test should pin that line in place, with a comment saying where it comes from. The dump-keys test sorts both lists and compares them exactly, so the new "menu" key has to join the expected set. Otherwise the agreed key list would drift without anyone noticing. What the menu value holds probably still needs a look elsewhere. I won't assert its contents here; this test only fixes the key set.